The platform library ships test-only entry points in its public API: a settable message-box handler, a test clock and creation-time overrides. Each keeps its own mutex-guarded state inside production code. Tests should still be able to answer message boxes, fix the clock and stand in birth times, but the production library should carry no test machinery and no setter functions meant only for tests.

Today messageBox takes g_handlerMutex on every call, copies g_handler out, and if the copy is set returns its answer instead of showing anything. setMessageBoxHandlerForTesting, declared in the public header with a std::function type, fills that handler. The clock and file stat code follow the same pattern with their own locks and atomic flags. The fault injection code has already moved into test support and answers through an extern "C" hook, zt_hook_fault. I want the message box to work the same way. That means a zt_hook_message_box pointer, declared in platform/HookPoints.h, which a test process defines. messageBox then calls it only when it is non-null. If the hook is absent or declines, the existing path stays: a real box if ensureApplication succeeds, otherwise a line on standard error.

The hook is a C function, so it cannot take std::string or the enums by value across the boundary. I pass pointers to text and caption, cast icon and buttons to int, and read the answer back through an int out-parameter that I cast to MessageResult. The bool return lets a hook decline, so a test can handle only some boxes. The mutex and the setter go away, and the header loses its declaration. Test support that called the setter needs a look and probably has to define the hook itself. A test should check that a defined hook's answer comes back unchanged, and that a declining hook falls through to the normal path.